Opening an output page and reporting a failure are fused inside OpenOutputFile. Other places in the writer that open pages need the same behaviour: an error box naming only the path, and a trimmed reason for the silent build. They should get it without copying the reason-trimming logic.

Today OpenOutputFile builds an OutputPage and calls Open with a reason string. On failure it strips a leading "path: " prefix from the reason, because Open puts the path first. It then calls ReportError with the "Cannot open file for writing" box text plus the path, "_wfopen_s", and the trimmed reason, and returns false. On success it writes kByteOrderMark and takes ownership of the page. Only this one caller can use the open-and-report step. Any other place that opens a page would have to repeat the prefix trimming and keep the message text in sync.

I'll move that step into a private member that takes the page by reference plus the path. It returns true on success and reports and returns false on failure. The caller still owns the page, writes the byte-order mark and stores it. I won't make it build and return the page, because the caller decides what to write and where to keep it. I'll declare it in the header next to the other private helpers, with a comment saying it reports the error and cancels. The header comment says reporting also sets cancel, so that probably happens inside ReportError; I should confirm it. Behaviour doesn't change: OpenOutputFile still refuses when m_pOutput is already set.

A test should check three things. On an unopenable path, the reported reason has the path prefix removed. A reason that doesn't start with that prefix passes through unchanged. On success the byte-order mark is written once.